When the program asks for device information using address 255, a real device answers under its own address, such as 1, not 255. Replies should be recognised whatever address the device answers with, and the tests should use frames the hardware actually sends.

The straddling-reply test sends the device-information read FF 03 00 11 00 06 80 13. It then has the far end write back a reply that starts with FF and ends with the CRC B0 E8, as if the device echoed address 255. Real units answer with their own address. Reply handling is moving away from LastRegister and CurrentSlave toward comparing a reply with the request actually asked. So this test should use the frame a device really sends: 01 03 0C followed by the same twelve data bytes. Changing the address byte means the CRC has to be recomputed, and it becomes CE A8.

The data bytes stay the same, so whatever the test checks after decoding should still hold. What the test pins down does not change: both halves of the reply arrive within one 100 ms sleep, the end-of-frame timer is already overdue, and the frame must still be decoded as one whole reply rather than two fragments. The startup and answers tests switch to the same 01 frame. The receive tests keep an address-255 row so that replies from that address are still covered.